Copying a single file is written twice: once for the WebDAV tree copy and once for the background folder copy. The two can drift apart, and a large file cannot be stopped partway. I want one shared single-file copy that can be stopped mid-file and reports which step failed.

Today DavTree has its own `copyFile` with a private `Descriptor` class. It calls `copy_file_range` with a request of 1 << 30 bytes, falls back to a 64 KiB read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and unlinks the target on error. It never checks for a stop request. FolderCopyActivity's `copyItem` probably carries a second copy of this logic around its 256 KiB buffer. I'll move the copy into Util, declare it in the FolderCopyActivity header, and have DavTree's `copyTree` call it. I'll remove `copyFile` from DavTree.h and still need to check for other callers.

The new function takes an optional stop callback and asks it between 1 MiB kernel chunks, so a stop request is answered within one chunk instead of only after the whole file. It takes an optional out-parameter for the failing step (opening the source, creating the target, or transferring), so the activity can log a useful message. When the fallback starts, both file offsets have already moved past the bytes copied so far, so the buffered copy just carries on from there. EINTR and short writes are retried. An error from closing the output counts as a failure. On a stop or a failed transfer the target is unlinked, and the call returns ECANCELED or the errno value.

Tests should check that:
- a plain copy is byte-identical;
- an existing target gives EEXIST at the create step and is left unchanged;
- a symlink source fails at the open step;
- a stop returns ECANCELED and leaves no file behind.